The Recorder window and the headless recorder share one mutable state struct, which mixes the window's mode, chart page and redraw flags with the sampling engine's slot bookkeeping. Either side can change what the other relies on. Each part should own its own state, so the engine runs on its own and the window's logic is easier to follow and test.

The window's timer handler and LinkFailed read the mode and the pending-redraw flag from the shared state_ struct. A thin TVQR3::SendSampleRequest only forwards to engine_. Elsewhere, StartRecording fills the trace addresses, RecSlot and slot timeouts directly into that struct before the engine uses them. The headless recorder builds its engine around a state too and checks Recording() on it. With the window's mode and redraw flags moving into members of their own, and the engine holding its own slot data, this file reads mode_ and redrawPending_ directly. The forwarder goes, and callers use engine_.SendSampleRequest themselves.

LinkFailed compares mode_ to Recording exactly, as the old check did, so a failure while viewing or idle still does nothing. Timer1Timer keeps its three branches and stops the timer in any other mode. The header needs the RecorderMode enum and the Running/Busy helpers. Tests that reached into State() have to use the new accessors, Mode() and PointsDrawn(). The tests should pin down three things: a link failure while recording stops the recording and closes the port, a viewer tick redraws only when a redraw is pending, and the timer stops in any idle mode.